When a player file is damaged, the recovery box often describes the loss in the wrong words. A lost name is reported as lost progress. A cut file always says "players" are missing after the last one read, even when one or none is. When every name for a kept copy is taken, the box gives no way out. Very large or hostile player files can also flood the log and the box with huge names and per-record lines, or take far too long to read. Every readable player should still load, with messages that are short, accurate and in the player's words.

Today the recovery box folds several different losses into one phrase. A record whose name could not be read becomes "Player", and the box then says "Some of the progress of Player could not be read". That is wrong, because the progress may be intact and only the name is gone. A file cut short always ends with "players stored after X are missing from it". That holds even when only one record follows, and even when the cut falls after the last player, in the high score table. The box also never mentions that the high score table itself was lost. I want each kind of loss named on its own: name, progress, settings, progress and settings, high scores, and whole records. The tail of a cut file should be counted from the file's own user_qty. That gives "the player stored after Bo", "the 2 players stored after Ann", or "no player is missing from it".

The case where every name for a kept copy is taken ends the box with "No copy of it could be kept (every name for a copy of it is taken), so it is not saved over." That tells the player nothing they can act on. The new text names the save folder and the range user.xml.bad to user.xml.bad.9. It says that progress from now on is not saved, and that moving or deleting old copies lets the game keep this file and save again. The failure string returned by keep_file_aside becomes a constant whose words match those of the failed-save box, so the first failed save says the same thing.

The second problem is size. find_player_records asks config.child_names("root") for every child and filters on "user_" afterwards. A file padded with millions of empty elements builds a name string for each one. The fix is to pass the prefix into GetChildNames, so only records are collected. read_attribute searches for the closing quote anywhere in the rest of the bytes and only afterwards rejects a value holding '<' or '\0'. An unclosed quote therefore sends every later attempt to the end of the file, which makes the salvage probably quadratic. Stopping at the first quote, '<' or NUL bounds each attempt. begins_next_markup can compare through a string_view instead of copying.

The third problem is what reaches the log and the box. ParseWholeDocument quotes a second document element's name whole, and a 1 MiB name would go straight into the log. I cut it to 80 characters ending in "...". The log line in log_player_records also quotes user_qty and the read error through quoted_file_name. Names in the box are cut the same way, so a lost record named with 1 MiB shows 77 characters and "...". Records past the players' limit should be counted in one log line rather than one line each. I still need to check how they are logged now. The lost list names ten players and counts the rest, as in "and 9890 more players".

Several edge cases matter. With 10,000 records and one damaged, the first max_players still load in order. A damaged score in a 5 MB file should still leave Ann, Bo and Cy intact. A well-formed 5 MB file must load silently, leaving only user.xml in the save folder and never writing the file.

The tests should pin down the box's exact wording for each kind of loss. They should check that no "offset", "parse", "error" or angle bracket reaches the box. For the hostile files they should check a log under 100 KiB, a box under 2000 bytes, exactly one "past the players' limit" line when the limit is hit, and a .bad copy kept before anything is saved over. The existing expectations for name loss, truncation and names-taken must move to the new words.